The end-to-end test session can only run the application on the test's own session bus. To test two copies of the application side by side, each one needs its own bus. The copy's status notifier watcher, its environment and its menu reads should all point at that bus, and the test's default bus should be left alone.

Today TarnwickSession always uses the test's session bus. startTarnwick fetches the item's Menu property through QDBusConnection::sessionBus(). menu() builds a DBusMenuReader that also talks over the session bus. The watcher thread connects with a single fixed connection name. So two sessions would collide on the same bus and the same watcher connection. I want a setter that takes a bus address and must be called before startWatcher and startTarnwick. It opens a named private connection, unique per session object, and puts the address into DBUS_SESSION_BUS_ADDRESS for the child. It also passes the address on to the watcher. A private bus() helper then picks either that named connection or the session bus.

I am choosing a named connection over swapping the process-wide session bus, because the test itself keeps using its own bus. The destructor has to disconnect the named connection. DBusMenuReader has to accept a connection name, and the watcher thread needs unique connection names. A test should run two sessions on separate buses and check that each menu is readable on its own bus.